Building the signalling links for a scenario is slow when there are many tandem exchanges. The full mesh measures every pair, and for each distance it parses the coordinate text of both exchanges again. The same exchange's latitude, longitude or V/H values get read over and over. The distances should come from coordinates read once per exchange, with the results staying exactly as they are today.

Today DistanciaGeografica takes four QStrings and runs ParseGrados on each, taking the absolute value. It returns 0.0 if any of them is zero or if both points are equal, and otherwise uses the great-circle formula. DistanciaPlana parses V and H with ParseNumber and returns sqrt((dh² + dv²)/10). That is fine for a single call. In CalcularEnlacesSenalizacion, though, the tandem mesh is a nested loop over every pair, so each exchange's coordinates are parsed once per partner. I will split each function in two. The string form only parses its inputs, taking absolute values in the geographic one, and forwards them to a numeric form that holds the arithmetic. Callers that hold already-parsed values, such as a per-tandem struct filled once, can then call the numeric form directly.

Keeping the string functions as thin wrappers means existing callers keep their behaviour. Moving the zero and equality checks wholesale into the geographic numeric form keeps the semantics identical. I will document in the header that the geographic numeric form expects absolute values from ParseGrados. A caller that passes signed degrees would get results the string path never produces. A test should check that both forms agree on signed, zero and identical-point inputs for the geographic distance, and on ordinary inputs for the plane distance.